The quarantine index records times as UTC text, and nothing checks that this text is right at calendar edges. It must be correct at the epoch, on leap days, at century boundaries and before 1970, so that index lines stay trustworthy and sort correctly.

Each quarantined file probably gets one index line that carries a timestamp. The conversion from seconds to ISO 8601 text ("YYYY-MM-DDTHH:MM:SSZ") is the part most likely to go wrong. Leaning on the platform's gmtime probably brings per-platform behaviour, especially for negative times. So I want a pure formatter that writes into a fixed-size caller buffer, plus a test that pins down its calendar arithmetic without going through the file machinery. That means a plain TEST rather than the Quarantine fixture.

The cases I pick each target one rule. Zero must give the epoch. 951782400 is 29 February 2000, which tests that years divisible by 400 are leap years. 4102444799 is the last second of 2099, which catches carry across day, month and year. 4107542400 must land on 1 March 2100, because 2100 is not a leap year. Minus one must give 1969-12-31T23:59:59Z, so negative division and remainder have to floor, not truncate. 1798675200 checks an ordinary year-end date. Streaming the input value into each failure message shows which case broke.